The sources in the CLI option handling, its tests and the JSON reader and writer are formatted unevenly. Many lines run past the column limit the rest of the project keeps to. Short switch cases are crammed onto one line in some places and not in others. Trailing comments in the setup and hooks headers drift out of alignment. I want these files brought into one consistent format, the one the project's formatter produces, so that future edits give clean, minimal diffs. Behaviour must not change at all, and in particular the usage text must stay byte-for-byte the same.

In this test file the expected usage text, `kUsage`, holds a couple of help entries as single long literals, for `--host` and `--ranked`. Several cases in the `Accepted`, `Help` and `Complaints` tables are also written on one line that runs well past the width the formatter enforces. This matches the state of the other files involved. The flag table and `Usage()` / `ParseArgs` have long one-line `if` statements and long help strings. The JSON writer and reader put short `case` bodies on the same line as their labels, the `Setup` and `Hooks` structs have trailing comments that no longer line up, and the boost includes are separated from the standard headers by a stray blank line. Nothing here is a functional bug. The code was simply never run through the formatter consistently.

The goal is to reformat in one pass and accept whatever the formatter produces. I won't hand-tune only the worst lines, because that leaves the files still disagreeing with the formatter and the next edit would carry unrelated reflow. I also won't loosen the column limit, because the rest of the codebase already keeps to it.

The one place where formatting could change behaviour is string literals. The formatter breaks long strings into adjacent literals, and C++ concatenates those at compile time, so the resulting `const char*` is identical. The split points need a check. The `--host` help becomes "…(--loop " followed by "を含む)…", so the space stays at the end of the first piece and is not lost. The `--ranked` help splits after "--host と一緒に: " and keeps its trailing space the same way. Each break falls between whole UTF-8 characters because it falls right after an ASCII space, so no multibyte sequence is cut. The flag table in the implementation file gets the same splits at the same points, so `Usage()` and `kUsage` still build the same bytes.

The other reflows change layout only. Test cases wrap into one element per line inside their braces, and the `Help` loop's initializer list puts one vector per line. The complaint message for the oversized threads value moves to its own line, but the text inside the quotes is unchanged. In the JSON code, moving each case body under its label keeps every `break` and `return`, so there is no new fall-through. The `int64` / `uint64` / `double_` grouping in `typeError` keeps its shared body. Removing the blank line between the boost and standard includes might let the formatter reorder includes in other files. Here the order stays as it was, and that is probably harmless anyway since these are independent headers. It still deserves a glance.

The `Hooks` struct shows one quirk. The comment after `LogClock` lines up with the longer `Now` and `Wait` lines below it, not with `NumCPU` and `Env` above it. That happens because the formatter aligns runs of consecutive trailing comments, and `InstallInterrupt` has no comment and breaks the run. It looks odd, but it is the formatter's output, and overriding it by hand would undo the purpose of the pass.

No new tests are needed, and the existing ones must pass unmodified in meaning. `EXPECT_EQ(cli::Usage(), kUsage)` is the real guard. If either side's literal splitting dropped or added a space, that test would fail, so it pins down that the reflowed help strings still agree. The `Accepted` and `Complaints` tables pin down that argument parsing and the exact error messages are unchanged. Any JSON round-trip and type-error tests elsewhere should cover the switch reflow, and those still need a look to confirm they exercise the escape and kind branches.